The effect host struct carries both the audio and queue state and all the display state: the scroll window (first and last visible effect), the slider column width, the input line, the colour attributes and the screen handle. Because everything sits flat on one object, drawing and scrolling code is tangled with processing state and hard to reason about or replace. The display-only state should live in its own per-host UI part, while behaviour stays exactly the same.

Right now selectNext and selectPrevious read and write host->firstVisible and host->lastVisible directly. selectNext advances selectedEffect and bumps firstVisible when the new selection passes lastVisible. If it still doesn't fit after the redraw, it scrolls up to two more times, redrawing each time and checking again, then pins firstVisible to the selection. selectPrevious clamps firstVisible down to the selection. These fields are pure view state, and so are sliderColumn, inputLine, colorAttr and screen. I'm grouping them behind host->ui and leaving selectedEffect, statusText, bypassAll and the queue on the host. I'm not moving selectedEffect because the move and preset code treats it as a model cursor, not a view detail.

This is a mechanical rename of access paths. Every use has to follow, including moveUp and the keyDown case after moveDown, the keyEnd loop that caches lastVisible before stepping, loadPresetSlot, goHome, toggleStrip, enterOnSlider, the queue strip and the effect title rows. The compiler will catch any I miss, since the old members go away. drawMainScreen probably writes ui->lastVisible, so the scroll loop in selectNext still depends on that write happening between checks, and that needs a look. The ui pointer must be set up before any key handling or drawing, so I still need to check host construction. A test should pin down that stepping past the bottom scrolls as before: one line first, then up to two extra tries, then the selected effect at the top.